The member-number box in the ledger entry and batch-transaction dialogs should look a member up only when a number has actually been typed. Leaving an empty or blank box, by Tab, Enter or clicking away, must keep whatever is in the detail box and choose no member. Emptying the box after a member was chosen should let that member go. An unknown number should empty the detail, and a known one should fill in the member's name. In every case the box keeps what was typed. Enter in the member-number box should only look the member up and not save the entry, while Enter in any other box saves as Save does. If another program holds the database file, saving, a member look-up, or leaving an account cell should show the engine's "locked" message as a critical box. The dialog must stay open with the entry intact and no document number used up, so the same entry saves once the file is free.

Today the member-number box reacts to being left much as a look-up button would. The look-up probably runs on Tab, Return and focus-out whatever the box holds. So leaving it empty can wipe a detail the user already typed, such as "Rent, March", or leave the previous chosen member attached after the number is cleared. The ledger entry dialog and the batch-transaction dialog share the EntryDialog base with its ChosenMemberNo. I want the rule to live in one place so both dialogs behave alike rather than patching each form.

The rule I am settling on is to trim the text first. If nothing is left, touch neither the detail nor the box, and clear the chosen member. Otherwise look the number up: a hit fills the detail with the member's name and records the member, and a miss empties the detail and records none. The box text is never rewritten, because users retype from what they see. Enter needs care. The dialog treats Enter as Save in its boxes, and the member box must swallow it after doing the look-up. I also have to make sure the three ways out (Tab, Return, focus-out) do not each trigger a look-up on a single leave. Running it twice would be harmless for the detail but could show an error twice.

The second need is the locked file. When another program holds the database past the lock wait, a save, a member look-up and leaving an account cell in the splits grid all touch the file. The failure should surface as the engine's own message in a Critical box instead of being swallowed or closing the dialog. The save path in particular must not consume the CHEQUE serial before the write succeeds. txtDocNo should still read 1005 after the failure, and the serial should still be 1005 after the later good save. For the grid, a failed account read should keep the cursor in column 0 with the typed "4.1" untouched, rather than moving on or replacing it with a lookup result.

The edge cases I want covered are an empty box left by each of the three routes, and blanks only. Then a box emptied after a pick, an unknown number on Tab and on focus-out, a known number, and the batch dialog's empty and unknown cases. For the lock there are two flavours, with readersToo set or not: held whole, so reads fail too, and held only for writing. Saving must fail under both, while the look-up and the cell need the whole-file hold to fail at all.

The tests go in this entry-dialog test file as two parameterised suites. A MemberBox suite builds either a frmBatchTransaction, set up with TType, BatchNo, ControlAcc and mode, or a frmTransactionNew. It leaves the box in the chosen way and checks the detail, ChosenMemberNo and the unchanged box text. A LockedStep suite runs each step inside a scoped WriteLock. It then checks there is exactly one shown message, that it contains "locked" and has the Critical style, that the dialog is still visible, and that the detail, doc number, main line and split amounts are intact with no transaction written. Afterwards it saves for real and expects "Transaction saved" and the row "1005|Eskom".

A plain test also pins the Enter split. Return in txtMemberNo fills "Botha, A" and saves nothing, then Return in txtNotes saves with the member recorded as LidNr. I need WriteLock.h, the batch dialog header and <functional> for the step callbacks.